The render commands for two planets, three planets and the overview each repeat the same closing steps. Each copies the tail switches from the parsed frame options into its frame record one field at a time, and each prints the collected data rows to stdout before writing the picture. Any new switch or change to the output order has to be made in every command, and they can drift apart. I want one shared path so all figure renders behave the same.

Right now renderZweiPlaneten copies five fields from the Rahmenoptionen into the frame record r: legende, massstab, astronomischeEinheiten, sonneZentrum (from o.sonne) and zentrumMarkieren (from o.markieren). At the end it loops over speicher.zeilen with printf, flips the surface and calls cli::bildSchreiben. renderUeberblick and renderDreiPlaneten do the same thing word for word. The frame record types differ per figure, so the field copy goes into a template in the cli header that takes any Rahmen carrying those members. I am not putting a shared base struct under the records, because that would touch the figure types. The rows go into a plain function that prints them and then hands over to bildSchreiben, which is why that source now needs cstdio and the header needs vector.

Order has to stay the same. Rows are printed before the picture is written, as they are today. The flip currently sits between the row printing and bildSchreiben, but it does not print anything, so moving the rows past it changes no output. Settings that stay per command, such as mitPraezession, remain in each command. A test should check that stdout still carries the rows in order, that the image file is written, and that the legend, scale and centre switches still reach the rendered frame.